A path with a NUL byte in it is cut at that byte by the system, so opening it reads some other file: "fort01.x\0/fort10_vok06.x" quietly opens fort01.x. Such a path should be refused with a clear error. Error messages that name the path should show the NUL visibly, because a message is cut short at a NUL once it reaches C or Python.

`LineReader::open_file` passes `path.c_str()` straight to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The system reads that string only up to its first NUL, so everything after the NUL is dropped and the open succeeds on whatever file the first part names. The fix is to check the path's native string for a NUL before opening and fail with "an invalid path: it holds a NUL byte". The caller already adds "cannot open <path>" in front of that. I put the check in `open_file` itself, not in each caller, so every deck read goes through it. Writers that open paths another way, such as `CtmOutputFile::create` with `fopen`, need the same check of their own, and so does the data_dir used to load the base state. That is why the test belongs in a shared helper declared in the header.

The second problem is the message. `FortranReader::open` formats the path with `path.string()`, which keeps the raw NUL, so a message passed on to C or Python would be cut there. A helper should write each NUL as a literal backslash-zero and then run the result through `utf8_lossy`. Doing the replacement first is fine, because the two characters it inserts are plain ASCII. Tests should pin the exact message, with "\0" in the path, for a reader name that holds a NUL, and should check that no file is created when an output path holds one.